When two network parameter sets are compared, every element is converted to real/imaginary form and checked only within a tolerance, even when the values were stored in another format and came back bit for bit identical. Values that match exactly in their own format should count as equal straight away. Only values that differ in their stored form should fall back to the tolerant complex comparison.

Right now networkDifference walks each frequency, row and column and calls nearPair on both elements fetched with get(DataFormat::RI) at kValueTolerance. So every comparison pays for a format conversion. For data held in magnitude/angle or dB/angle form, the trip to RI brings in rounding, which means even identical stored pairs only match because the tolerance covers it. Most written-then-read values come back exactly, so the cheap and more exact check is to read both elements in the network's own format, a->getFormat(), and compare the two halves with ==. I fall back to the RI nearPair only when that fails. That keeps the tolerance for values that genuinely moved, for example through text round-trips.

I'll put this in a small helper taking the two ConstElementRefs and the format, and the loop will call it. The error message text stays as it is. Edge cases are worth a look. NaN never equals itself, so it drops to the tolerant path just as it does today. Angles that differ by a full turn also fail the exact test but still match in RI. A test should cover three cases: an exact match in a non-RI format, a small difference that is accepted through RI, and a real difference that is still reported.